When a label or value in a box is wider than the space it has, drawText cuts it at once and adds an ellipsis. Short labels and values such as "Loop X-Fade" or "-50 cents" lose their ends and become hard to read. Text that only slightly overflows should stay whole. Only names that are really long should be cut.

Right now drawText measures the string with textWidth. If the width is more than r.w, it drops characters one at a time until the text plus "..." fits. It then works out the x position from the alignment, clips to the rect and draws. Any overflow, even a few pixels, costs characters. That is the wrong result for short labels and values that miss by a hair. I want to try shrinking the font first. I read the current size from the font matrix's xx and try factors from 0.95 down in steps of 0.05, stopping at 0.74 or once the text fits. A floor is better than shrinking without limit, because tiny text is worse than a cut name. If even the smallest step overflows, I go back to the original size and cut as before, so long names look the same as today.

The font size is changed on the context, so I move cairo_save up to before the shrink loop. The existing restore then also puts the font back for later calls. I still need to check that every path after the save reaches that restore. This matters most for the early return at the top, which comes before the save. The x and y positions are worked out after the shrink, so they follow the new width. Font extents should also be read after the shrink, which I should confirm. A test should cover three cases. First, a string that overflows by under 25% is drawn whole at a smaller size. Second, a long name is still cut at full size. Third, the font size after the call matches the size before it.